Today the team-list window doesn't tell the user which series (A, B, C1, C2) is open or how many teams it holds. Screen readers also get no useful name for the list. The window should show a heading such as "Serie C2: 1 squadra" that stays current after switching series or deleting a team. Like the other dialogs, it should also remember its size and position and offer help on the "squadre" topic.

At the moment TFormListaSQ::AggiornaLista clears ListBox, refills it from ListaMostrata().Nomi(), restores the selection and calls AggiornaForm. Nothing on screen names the current series or its length. Every path that changes the list probably runs through AggiornaLista: the series buttons via MostraSerie, deletion, and edits. So that is the one place to build the heading, and it then can't go stale. I'll let the core produce the text through ludo::TitoloLista(serie_, count) rather than assembling it in the widget. That keeps the singular/plural wording ("1 squadra" against "0 squadre") in one testable spot, and other windows can reuse it. The same string goes into LabelSerie and into ListBox's accessible name, so sighted users and assistive tech hear the same thing. LabelSerie has to exist in the .ui file, which I still need to check or add.

The edge cases are the empty list, which must read "0 squadre", and a name that appears twice, which counts twice because Nomi() keeps duplicates. The constructor also gets RicordaFinestra and AiutoFinestra with topic "squadre", matching TFormEditSQ and the other dialogs. The test should check the heading on first show ("Serie A: 3 squadre"), after switching to C2 ("Serie C2: 1 squadra"), and after deleting the only team ("Serie C2: 0 squadre").